After a load is handed off, the format page is now hidden, but the tests for the group page and the field list page keep pressing keys on it as if it were still on screen. Those tests should bring the page back after the load and before any further presses, so they match how the page behaves.

In both tests the page is loaded, the handed-off temp file is checked and deleted, and then the test goes on with input: it clears `seen` and sends more presses, such as `Type(p, 1, 2, "1234")` in the field list test and the register step in the group test. That sequence assumes the page stays visible after a load. Elsewhere the load now hides the page, probably as part of handing control to whatever takes the loaded file. Presses sent to a hidden page would likely be ignored or go wrong, so the later parts of these tests would be checking nothing real.

I would rather not special-case the page so that it takes input while hidden. A user gets the page back before pressing keys, so the test should do the same and call the fixture's `Show(p)` right after the temp file is removed. A one-line comment will say why. The assertions after that point stay as they are. The register path should still never write the group list, and the field list entry packing should still be checked after the page is shown again. Other tests that load and then press probably need the same step, and that still needs a look.